Several readers of tab-separated text each carry their own copy of the same logic. The game table loader, the bases file parser, the command-line bases loader and the benchmark each strip a byte-order mark, split the text into lines, drop a trailing carriage return, count line numbers, split on tabs and slurp a file. The copies have already drifted, for example in how they reuse buffers and whether read errors are checked. I want one shared behaviour for reading files and splitting lines and tab cells, so that every text format reads the same input the same way.

GameTable::Parse walks the bytes by hand. It skips a leading UTF-8 byte-order mark, cuts at each '\n', pops a trailing '\r', and counts line numbers. The first line becomes m_header and later non-empty lines go to m_rows, each with its number in m_lines. A local SplitTabs returns a fresh vector per line. This file also defines ReadWholeFile, while ParseBasesFile repeats the same line loop and has its own buffer-reusing SplitTabs. The CLI bases loader and the benchmark each open and fread files themselves, and the CLI never checks ferror.

I mean to move the line walking into a small TextLines reader in catalogue/TextLines.h. It should provide Next(line) and Number(), and the header should probably also hold the buffer-reusing SplitTabs(line, fields). ReadWholeFile moves next to OpenFile, so the CLI and the benchmark can call it instead of repeating the fread loop. I prefer the in-place SplitTabs over the vector-returning one because the bases parser reuses its field strings per line. For the table I emplace an empty row and split into m_rows.back(), which gives the same cells as before. A shared reader is better than keeping one copy and having the others call into the importer, because bases parsing sits in catalogue and must not depend on the importer.

The behaviour has to match exactly. The BOM is skipped only at the very start. A final line without '\n' is still returned. A trailing "\n" yields no extra line. '\r' is stripped before the empty-line checks. Line numbers count blank and comment lines, so a bases error message and GameTable's m_lines stay the same. An empty first line still sets the header, to one empty cell. Tests should cover BOM, CRLF, a missing final newline, blank lines, line numbering, and the cell count for consecutive or trailing tabs.